Signature logon is not implemented. When a user picks the signature method at logon, the device falls back to asking for the user password, so a signature cannot unlock it. Enrollment from the logon settings page and from the unblock dialog also does nothing. The signature dialog should now be used in all three places. If the signature component cannot run, logon should still ask for the password so the device stays locked but usable.

Today `LogonSession` handles method 2 by calling `RunPasswordDialog(g_strUserPassword)`, and its comment says the signature dialog is not built yet. I want a helper beside `RunSymbolPad` that runs a `CSignatureDlg` in verification mode (`SetSignatureMode(0)`). It should carry over `g_bOutsideCaller` as `m_bYieldForeground` and `g_bLockDeviceCall` as `m_bLockNow`. It loops until the user gets through, and on IDOK it sets `g_bSignatureVerified`. IDCANCEL re-shows a fresh dialog, so dismissing it never opens the device. Any other result means no dialog could be shown, and the helper returns false. I also want a component failure, reported by `ComponentFailed()`, to fall back to the password dialog instead of failing. That keeps today's behaviour of never opening without proof while still letting the user in.

I also need to fill in the two enrollment stubs. `CLogonPage::RunSignatureEnrollment` should run the dialog not full screen in mode 1 and assign the template to `g_strSignature`. `CUnblockDlg::TakeNewSignature` should run it full screen without the input panel. While I am there I will turn the `= 1` flag assignments into `true`. Tests should pin down four things: cancel re-prompts, OK sets the flag, component failure goes to the password, and any other result returns false.